The program only speaks one language. There is no way to pick one from the main menu, and no way to have that choice remembered at the next start. The main menu should offer a language choice. Job file error messages should follow the chosen language. The menu's keyboard tab order must still reach every button, including the new one.

The main form's menu test currently checks a tab cycle that runs Applications through Dimensions, Jobs and Close, then Introduction, and back to Applications. I'm adding a Language button to TZorvAmpMainForm. It appears only once SetProgramLanguage has given the form a ProgramLanguage, and the test reaches it through the LanguageButton accessor. Because the button is built in code rather than in the form file, its place in the focus chain has to be set explicitly. Otherwise it probably lands somewhere arbitrary or gets skipped. I'm putting it between Close and Introduction, so the round still closes on Applications.

The MenuLayout test should pin that exact order. The test fixture presumably has to set a language before the button exists, so I'll check the fixture. Beyond the form, the job-file messages move into the "Jobs" catalog through Tr and Substitute, so they can be translated.